The `selectable` and `timeout-bar` attributes log a debug message when their value is neither "true" nor "false". Other on/off attributes such as `markup` and `keep-above` silently treat any value other than "true" as off. All of them should follow that one quiet rule.

In text_attributes, `markup` is turned on only by "true", and anything else is ignored. `selectable` behaves differently. "true" sets the TextRecord's selectable flag, but only when the element has a non-empty object_id. Any value other than "true" or "false" logs a g_debug line. window_manager_hints treats `timeout-bar` the same way, while `keep-above`, right below it, stays silent. This mix means a user cannot tell which attributes complain about bad values. I could add the same message to every boolean attribute instead, but that would mean repeating the block for each one. The simpler rule already used by most of them is the one to keep.

Each check becomes one condition. For `selectable`, that is the value equals "true" and object_id is non-empty. For `timeout-bar`, the value equals "true" and extras is not null. What "true" does stays the same. Values like "True", "1" or an empty string now simply mean off, with no log. Tests should check that "true" still sets selectable when there is an id and still sets timeout_bar when extras exist. They should also check that other values leave both unset. Other boolean attributes probably deserve a look for similar leftover messages.